The per-thread free-list that recycles released blocks frees its cache in the thread-local's destructor. Anything released after that point, such as a value owned by a thread-local or static object destroyed later during thread or program exit, is pushed onto an already-destroyed cache. Releases during teardown must stay valid and must not leak memory.

Today `cache()` returns a `thread_local Cache` that has a destructor. The destructor walks `head` and hands every node back to `::operator delete`. Thread-locals are destroyed in reverse order of construction, and the main thread's statics are destroyed after its thread-locals. So an object created before the cache was first touched can release a block after `~Cache` has already run. The release path then checks `count < kMaximumCached` and links the block onto a dead object. That is undefined behaviour, and at best the block leaks.

I want `Cache` to be plain data with no destructor, so it stays usable for the whole teardown. A separate `thread_local Cleanup` object will drain the list, reset `count` and set a `finished` flag. I register it on the push that finds `count == 0`; the first such push constructs it, and its thread-local construction happens only once. Because it is constructed at that moment, it is destroyed before any thread-local that was constructed earlier. Once `finished` is set, releases skip the cache and go straight to the global allocator.

The test should decode values on a short-lived worker, release them on another thread, repeat this over many rounds, and check that the values that remain are intact. This path is compiled out under PELMO_ADDRESS_SANITIZER, so other builds exercise it.